When HDF5's close of a file cannot write its last changes, it still reports success. The Fortran wrappers therefore lose a call's changes without telling anyone. Such a close should print an error and count as failed. Fortran callers on nodes that can lose power also need a way to switch on a mode where every call's changes reach the disk before the call returns.

Today the Fortran entry points wrap each file they open with own_file, both the per-call opens in open_named_file and the one in ftoc_open_file_id_, and let it close the file. HDF5's close succeeds even when its final writes through the driver fail, so a failed flush goes unnoticed. The detail header now offers own_opened_file, which closes through close_file. After H5Fclose, close_file asks the driver through take_failed_close whether that file's last close failed and, if so, prints one ERROR line and returns -1. The Fortran wrappers should switch to it. That keeps the check in one place and avoids repeating it after each H5Fclose here. own_file stays in use for in-memory images such as the empty file image, where nothing reaches the disk.

The durable mode is process-wide and lives in the driver as set_durable. The Fortran side only needs a thin ftoc_set_durable_ that treats any nonzero *on as on. It must be declared in the C header with its semantics: off by default, and VIDEZ5_DURABLE=1 also turns it on. A test should check that a failed final write produces the message and a negative status, and that the setter switches the mode in both directions.